A capture read back from a session file reports its trigger mode and pull as bare integers (1 for internal-equal, 2 for down). Readers and tests have to remember what each number means. They should carry the same named trigger-mode and pull kinds that the window already uses, so that a wrong value is caught and the code reads plainly.

Today TOpenedCapture keeps TriggerMode as an int, defaulting to NoRecordedTrigger (-1), and keeps Pull as an int where 0 is none, 1 up and 2 down. The capture-tool test compares a tuple against (1, 0x81, 2) and needs a comment to explain that this means "Interne Egal" and "Down". The window already has TTriggerMode and TPull enums, but they sit in the display texts header. The acquisition side cannot use them without reaching into display. So I move both enums into the acquisition TriggerTexts header, and the display header includes that one. Then the reader struct can hold TTriggerMode and TPull. RecordedTriggerText and RecordedPullText take the enums, and NoRecordedTrigger goes away in favour of TTriggerMode::None.

Callers need updates too. The capture tool currently maps TCapturePull to 1 and 2. It now maps it to TPull::Up and TPull::Down, and it casts Options.Trigger to TTriggerMode. The reader tests switch to enum comparisons, including the la16-capture case, which records neither trigger nor pull: both fields should read back as None. In this test the tuple becomes InternalEqual, std::uint8_t{0x81} and TPull::Down. The pattern literal is spelled as uint8_t so that the tuple types match the fields exactly, and the comment becomes unnecessary.